The scope code's helper that draws an embedded sky view (used by the hand paddle and the N-star form) handles everything itself today. It manages the offscreen bitmap, temporarily overrides a fixed set of display preference words, draws, and copies the result. Other forms that want a small embedded sky view (probably the new sky-conditions forms) cannot reuse this. I want that embedding available from the chart side, with each caller choosing which display settings to override, and those settings restored after drawing.

Right now DrawSkyViewInto in the scope controls does the whole job. It remakes the offscreen when the area's size changes and shows "Can't allocate offscreen window" on failure. It saves and overrides chartMode, skyViewScrollFlip, the horizon flip word (chartFlip + 2), hideInfoBar and hideCompass, calls links.drawSkyView, restores the words, and then CopyBits to the area. That hard-wires the paddle's view into scope code, so nothing else can embed a differently configured view. I'll move the mechanics next to DrawSkyViewAroundPosition as DrawEmbeddedSkyView. It takes a span of word/value pairs, so the caller decides the overrides. The scope link becomes drawSkyViewInto with the compass flag, and the composition lambda supplies the paddle's five words. DrawScopePosition must test the new link, and the N-star test checks the compass argument instead of reading chartMode.

The restore should happen however the drawing ends, so I'll use a small guard with a destructor rather than a trailing loop. It restores in reverse order, so if a word appears twice, the original value wins. The saved array is fixed at 16 entries, and words beyond that are silently dropped; the paddle passes five. An empty area returns false before any bitmap is made. A test should confirm that the words hold their overridden values while drawing and are put back afterwards, and that a size change remakes the offscreen.